The dupes command reads the catalog data file twice. The first walk collects file names to find duplicate sets. A second walk then builds output rows for the records that appear in a set. With a full catalog nearly every record ends up in some set, so the second walk costs more than it saves, and dupes is slower than it needs to be on large catalogs. I want dupes to read the file only once. Its table and JSON output must stay exactly as they are today.

RunDupes walks the file with VisitDataFile and stops collecting at the first record with an empty path, which is the trailer. During that walk it only gathers file names into a PackedTexts. After FindDuplicates, it fills a row_of vector with one entry per record number. If any pairs exist, it walks the bytes a second time and formats a table or JSON row for each marked record, ignoring that walk's status because the same bytes already passed. The output loop then looks up each paired record's row through row_of. My reasoning is that in a full catalog almost everything is paired, so the selective second pass mostly re-reads and re-parses the file only to skip a few rows.

I'll format every file record's row during the single walk, right next to names.Add, and skip anything from the trailer onward. The row for a record is then at index record minus one. I'm assuming record numbers start at 1 and count only the records before the trailer, which matches the old `number > file_count` check and the size of row_of. This gets rid of row_of, the second VisitDataFile, and the vector include. Appending one row per record makes the PackedTexts buffer grow by repeated reallocation. So I'm adding ReserveRows to PackedTexts, which sizes the buffer from the file's byte count, doubles it for JSON, and caps it at 64 MiB. find builds its rows the same way, so it gets the same reserve.

The trade-off is that when there are no pairs, we still format every row. That is cheap compared with a second parse. Tests should confirm that table and JSON output stay identical, including the set numbers and the blank line after each set. They should also check that records after the trailer are never indexed, and that an empty result prints nothing extra.